When the periodic register check marks results as removed because their source files no longer exist, nobody is told. It should be logged and reported to the operator with the count, so that vanished results stop going unnoticed.

In ClearRun, the check calls ScanAndMark, and if that fails the run returns false. Otherwise it clears keys and moves on to the Compacting stage. Whatever ScanAndMark counts into iRemovedRecordsCount in the shared state goes unmentioned. Other parts of the service now send notable conditions through ReportOperatorEvent, so this file should use the same channel. That means including the operator events header and using an event kind such as CheckRemovedResults, which the operator events header probably needs to define if it does not already.

Right after a successful ScanAndMark, I read the count through TheState().Read(). I report only when it is greater than zero, so a run that marks nothing stays quiet. I build one message, log it at LOG_INFO with a "DatabaseClear: " prefix, and send the same text as the operator event. A failed scan returns before this point, so it never reports. A test should pin down three things: no event for a zero count, one event whose text carries the exact count, and no event when the scan fails.